Grabbing colour frames spends time on a full-picture channel swap for three-channel images before they reach the frame buffer. This cost falls on every frame. Three-channel colour pictures should be copied into the frame as they are, with red and blue still coming out in the right order.

Right now, when settings.color is set and the region has three channels, the code runs cv::cvtColor with COLOR_BGR2RGB straight into target, which wraps frame.GetData(). That is a whole pass just to swap two channels. The frame is copied again later to the output anyway, so the swap can probably happen there. I make the toRgb entry for three channels -1 so the roi.copyTo(target) path is taken, and I mark the frame with SetBlueGreenRedOrder when it is colour with three channels. Grey-to-RGB and BGRA-to-RGB still need cvtColor. The four-channel case changes layout, so its conversion stays.

The flag must be set on every successful path so a reused frame does not keep a stale value. Calling SetBlueGreenRedOrder unconditionally with the boolean does that. I still need to confirm that the frame type stores this flag and that the output copy swaps channels when it is set; if not, that change goes alongside. A test should grab a known three-channel colour image and check the output is red-green-blue. It should also check that grey and four-channel inputs are unaffected and that the flag is cleared for them.